The benchmark currently times whole simulation steps under each search method and checks that their results agree. It says nothing about the sight-line walk alone. The game's walk took the place of an older gathered walk, but there is no direct measure of how the two compare in speed, and no check that they give the same blocked or clear answer for every line. I want the benchmark to time both walks on the sight lines of one realistic step and report whether every answer matches. A mismatch should make the benchmark exit with failure.

Right now the benchmark's main runs steps with each SearchMethod and prints a comparison through bench::print_results. It exits nonzero only when c.equal() is false. Any change to the sight-line walk is checked only indirectly, through whole-step results. A walk that differs on a few lines might still leave the targets the same, and the step timings mix the walk in with everything else. So I want a separate section that isolates the walk. It should build the map, call prepare_sight_lines, and collect the lines one step would test: each soldier paired with every soldier of another team.

To collect those lines I round both positions with lround. I skip pairs where the hypot distance plus one reaches 1000, since those are out of range. I offset each endpoint by the same +10, +5 the game probably uses for its eye point. Whether that range test and offset exactly match the game's own query still needs a check against the sight code, or the line set will not be representative. The older walk lives in a bench-only header as bench::gathered_walk_crosses, so the game itself does not have to keep it around.

For timing I run three rounds. In each round the game's any_triangle_crosses goes first, then the gathered walk, so the gathered walk always runs second. I average over the rounds and report through bench::print_times, the same helper the step comparison probably uses. I keep the answers as chars and count two things: how many lines are the same, and how many are blocked. A printed blocked count matters. If it came out zero or equal to every line, the agreement would mean little, and the number makes that easy to spot.

The comparison runs after the step results are printed and before pf::shutdown_and_exit. The exit code then requires both c.equal() and agreement between the walks. One edge case: build_map is called again here. This is probably fine after the steps, but I should check that rebuilding does not clash with state the step runs left behind. A useful test asserts three things: the counts are equal, the line count is nonzero, and there is a mix of blocked and clear lines.